Ctrl+C during SH-like branch support answers too slowly. Today the interrupt callback runs only between batches of edges. Drawing a large replicate table can therefore run for a long stretch with no check at all, and so can counting many replicates over a batch. The run should stop within a few thousand replicates of the key press, during the draw and during the counting alike, and the supports it gives must be the same as before.

At present `InterruptCheck` is documented as called between batches of edges, and `draw_replicate_sites` and `make_replicate_table` take no callback. Building the R × D table therefore cannot be interrupted, and neither can counting a long run of replicates over a batch. When niter or the site count is large, both take long enough for Ctrl+C to seem ignored. My plan is to pass the check into both table functions as a defaulted `const InterruptCheck&`, so existing callers still compile. The draw code then calls it every so many cells. I want a check right after the table is drawn, and then checks during counting, with each edge counted a limited number of replicates at a time. An empty std::function must be tolerated.

Splitting the count per edge into steps means the adaptive total can be fixed partway through, once the pilot is done. The edge state (hits, done, need) has to persist across steps. The same draw stream must give the same table, and a step must resume exactly where it stopped. The test should compare many edges counted together in steps against each edge counted alone, in both adaptive and non-adaptive mode, and check that the callback fires several times. The existing interruption test should expect the first check, after the draw, to stop the run. I also update the header comment.